The fetch op's tests leave two behaviours unpinned. The first is that concurrent and follow-up requests really share pooled connections: today the tests only count requests, so a pool that opened a new connection every time would still pass. The second is that outgoing requests honour the usual proxy environment variables. That means HTTP_PROXY, http_proxy and ALL_PROXY for plain http, HTTPS_PROXY only for https, NO_PROXY exemptions, and ignoring HTTP_PROXY when REQUEST_METHOD is set (CGI). I want tests that fail if either behaviour regresses, and the proxy test must leave the process environment as it found it.

The concurrency test fires two requests in parallel and then five more in sequence, and it checks that the server saw 7 requests. That count says nothing about reuse. The test server has no way to report how many connections it accepted, so I'll add a small locked accessor on it that returns the size of its connection-fd set. With that, I can assert 2 connections: the two parallel requests each need one, and the five later ones should ride on those. If the pool ever stops reusing, that number goes up and the test catches it.

Proxy handling is the harder part to test. A second TestServer can act as the proxy, using the existing routes. When a client sends a plain-http request through a forward proxy, it writes the full URL in the request line. So I can point each case at a host under the reserved .invalid name and check that the proxy's last request starts with "GET http://proxied.invalid/via HTTP/1.1\r\n". When a case should bypass the proxy, the request goes direct. A .invalid host cannot resolve, so the fetch must fail and the proxy's request count must not change. That gives a clean yes or no for each case, with no real network involved.

The cases cover the upper- and lowercase HTTP_PROXY and ALL_PROXY as a fallback, all of which should route through. HTTPS_PROXY must not apply to an http URL. HTTP_PROXY combined with REQUEST_METHOD must be ignored, following the usual CGI precaution. ALL_PROXY combined with a NO_PROXY entry naming the host must go direct. The proxy settings are probably read when the clients are built, not on each request. That is why every case builds a fresh FetchRun after setting its variables; a single shared run could keep a stale configuration.

The environment is global to the process, so the test has to be careful with it. Before the cases run, I save every relevant variable (both cases of each proxy name, plus REQUEST_METHOD) and unset it, so that a developer's or CI machine's own proxy settings cannot leak in. Each case sets only its own variables and unsets them afterwards. At the end, I restore the saved values that existed; the ones that were absent are already unset. This needs <cstdlib> for getenv, and it relies on POSIX setenv and unsetenv.

What the test should pin down is both sides of each case: success plus the absolute-form request line at the proxy when the request should be proxied, and failure with an unchanged proxy request count when it should not. The index goes into every assertion message, so a failure points straight at the configuration that broke.